When Save As on a grid editor's side file (timebase or geometry) fails, the editor still treats the failed file name as its own. A later Save then silently targets that file instead of the file that was last saved successfully. A failed Save As, or a failed open, should leave the editor's current file unchanged, so that Save keeps writing the last good file without asking.

Today SIDEFILEBUTTON and SAVETIMEBASE pass KEEP->FILENAME straight to SIDEFILENAME as its output argument. So the name the user picks in the dialog is stored before anything is read or written. If WRITESIDEFILE then fails, for example at the rename step, the editor already thinks the failed name is its file. The next plain Save skips the dialog because the name is not blank, and it retries the bad file instead of the one saved before. Open has the same flaw: a file that fails to read, or turns out to be the wrong kind, still replaces the name. I'll work on a local copy, chosen, and assign it back to name only after READSIDEFILE succeeds and the grid is filled, or after WRITESIDEFILE returns true. The same applies to the empty-grid case: there the file either already exists or gets written empty. For TELL with nothing to save, I'll return before keeping the name. SAVETIMEBASE needs the same treatment, because it has its own copy of this logic.

The test saves first.GEO or first.TIM, deletes it, and forces the next save to fail at the rename step. It then runs Save As to failed, then Save. It checks that first exists again, that failed does not exist, that no file dialog answer is left unused (so Save did not ask), and that the only message is the NotFinished failure for failed.